When the serial device disappears, the user gets an error box. If the port then comes back by itself, nothing in the main window says so. The user is left unsure whether the link is usable again. The main window should show a short status message when the lost port reopens on its own.

Today the main window constructor wires the port form's menu actions and the shell actions. The port form reports the loss of a device through Dialogs::instance().error when SerialDevice::lost fires. The port form now holds a recovery object, and it turns that object's reopened notification into a portReopened signal that carries a ready-made text. What is missing is the receiving end in the main window. I connect that signal to a lambda that calls ShowStatus(text, false) and then startMessageTimer(). That puts the message in the usual status area, and the timer probably clears it as it does other transient messages. I keep the text building inside the port form so the main window does not need to know port numbers or StatusMessages.

I still need to check what the false argument to ShowStatus means, and that startMessageTimer is safe to call again while a message is already pending. A test should emit portReopened from the port form and then assert two things: the status text equals the emitted string, and the message timer is running.